When Xcode is set to keep its build data somewhere other than the default DerivedData folder (Xcode's Locations setting, stored as IDECustomDerivedDataLocation), macro approval still looks for package pin files only in the default folder. A project whose shared Package.resolved pins no known macro package then gets no approvals, even though Xcode's resolved copy in the moved folder does pin one. Approval, like reset and resolve, should read build data from wherever Xcode actually put it. That location may be absolute or relative to the project's folder. Without this, users with a custom location hit macro trust prompts and failed builds.

Today `MacroApproval::pins`, `resolvedFiles` and `approve` take the whole `Paths`. Pin lookup starts with the project's or workspace's own shared `Package.resolved`. If that file pins nothing known, or can't be parsed, or is nested too deep, or has a pin that isn't an object, the lookup falls back to the copies under the project's build-data folders. Those are the `Shop-` plus 28-character-hash folders, each holding `SourcePackages/Package.resolved`. The fallback always looks under `paths.derivedData()`, the default folder in the user's Library. So when Xcode's setting moves build data, the copies that actually exist go unread, and stale ones in the default folder may be read instead.

The cause is that the build-data root is fixed by `Paths` rather than given by the caller. `derivedDataFolders` has the same shape and is moving to take a folder. There is also now a `derivedDataLocation(project, paths, setting)` that turns the Xcode setting into a folder. An unset or empty setting gives the default folder. An absolute path is taken as is, with any trailing slash dropped. A relative path is resolved from the folder holding the project or workspace.

I'll make the pin lookup take the build-data folder directly. `pins(project, location)` and `resolvedFiles(project, location)` will need nothing from `Paths`. `approve` keeps `paths`, because the trust file it merges into lives under `paths.swiftpm()`, and gains the location as a third argument.

I could have had `MacroApproval` read the Xcode setting itself, but I'd rather not. The caller probably already works out the location once for the reset and resolve steps, and approval should agree with them instead of reading the setting a second time. Keeping the defaults lookup out of `MacroApproval` also means its tests need no Xcode preferences. They simply pass `paths.derivedData()` or a folder of their choosing. Every existing call site has to be updated. In the tests that is mechanical: `paths.derivedData()` wherever `paths` was passed before. In the production callers the resolved location has to be threaded through, and I still need to check where `approve` is called and which location each caller has on hand.

Several edge cases should behave as before. A shared file that pins something known still wins, and no build data is consulted. The shared file is still the first of the `resolvedFiles`. A location that doesn't exist simply gives no build-data folders, so approval leaves the trust file alone, as it does when nothing known is pinned. Relative settings such as `../Build Data/` are handled before this code by `derivedDataLocation`, so `MacroApproval` only ever sees a concrete folder. Concurrent approvals from several threads must still all be kept, and the no-rewrite-when-already-approved behaviour is untouched.

The new test sits in `PinFilesInOrder`. The shared file has a swift-case-paths pin beside one that isn't an object, and the default folder holds a `Shop-aaaa…` copy pinning swift-perception at "dd". I'll write a `Shop-bbbb…` copy pinning swift-dependencies at "ee" under a separate `Builds` folder in the temporary home. Then `pins(project, moved)` must return exactly that swift-dependencies pin. This pins down two things at once: the moved folder is read, and the default folder's copy is not read when a different location is given. The workspace case and the broken-file cases stay as they are, with the default location passed explicitly.